Label printing only works on the 30-label Avery 5160 / 8160 sheet. Users want to print on other label sheets, picked by name, and to mark off the character grid with straight rules and text placed at exact points. At the moment a printed page can carry only its texts, so nothing else reaches the physical printer.

The printing surface interface is gaining drawRule and placeText, which mark off the character grid in points from the printable area's top-left corner. The recorded PrintedPage is gaining a rules vector in the same units. On the real printer, PrinterSurface::paintPage scales points to device pixels with printer_->resolution() / kPointsPerInch and draws only page.texts. Recorded rules would therefore never reach paper. I paint them by multiplying each end of every rule by the same scale, so they line up with the text.

The pen is 0.5 pt wide, scaled the same way, with flat caps so the rule ends exactly at its endpoints. I wrap the pen change in save/restore so the text drawing that follows keeps its pen. I draw rules before text so characters sit on top. A page with no rules skips the whole block. A test should check that a recorded rule comes out at the scaled position and that text output does not change.